ValidUtf8 accepts byte strings that are not well-formed UTF-8. Overlong three- and four-byte encodings, encoded UTF-16 surrogates (U+D800–U+DFFF) and four-byte sequences above U+10FFFF all pass, because only the lead byte's range and the continuation-byte shape are checked. Text that later code or other tools reject therefore gets through. ValidUtf8 should accept exactly well-formed UTF-8, and its results for plain ASCII, valid multibyte text and truncated sequences must stay as they are.

Today ValidUtf8 sorts each lead byte into a count of extra bytes. Below 0x80 means none, 0xC2–0xDF one, 0xE0–0xEF two, 0xF0–0xF4 three, and anything else fails. It then requires i + extra to fall inside the string and each following byte to match 10xxxxxx. It never decodes the value. The 0xC2 floor rules out overlong two-byte forms, but E0 80 80 (overlong), ED A0 80 (a surrogate), F0 80 80 80 (overlong) and F4 90 80 80 (above U+10FFFF) are all accepted.

Those ranges depend on the decoded code point, so I will build the value as I read it. I take the lead byte masked with 0x3F >> extra, which yields 0x1F, 0x0F or 0x07, and shift in six bits from each continuation byte. Then I reject a three-byte value below 0x800, a four-byte value below 0x10000 or above 0x10FFFF, and anything in 0xD800–0xDFFF. Special-casing the second byte after E0, ED, F0 and F4 would also work, but it is harder to read and check. I will put the decoding in a helper that returns the sequence length and the code point, with 0 meaning invalid. ValidUtf8 then just loops over it, and other code that needs code points can probably reuse it; that is worth a look. A lone continuation byte or a lead of 0xF5 and above still fails. The bounds test keeps truncated sequences failing without reading past the end.

Tests should reject the four examples above and accept the edge values EF BF BF, F4 8F BF BF, EE 80 80 and DF BF. They should also cover the empty string, plain ASCII and truncated sequences at the end of the input. A fuzz target comparing against a reference decoder would be useful as well.